The helper that groups parameter changes into host gestures is named for dragging, yet it is also used for typed frequency entry, where nothing is dragged. The name misleads readers about what it covers. It should carry a name that fits every kind of edit.

The curve holds a `DragGestures` member, `dragGestures`. It collects the gestures of parameters a drag has changed, each begun at its first change and all ended at mouse-up or when the curve is hidden, disabled, removed or destroyed mid-drag. The same type also serves `applyEnteredFrequency`, which writes the high-pass and low-pass frequencies from typed text through `writePlain`. That is an edit, not a drag. The type's behaviour fits both uses, but its name ties it to only one. I will rename the type to `EditGestures` and its header to `controls/EditGestures.h`. Adding a second, near-identical class for entry would only duplicate logic that is already shared.

I keep the member named `dragGestures` on purpose. In the curve it really does hold a drag's gestures, and the comment above it still reads correctly. The rename changes no behaviour. Every other include and use of the old name across the project still needs a search and update so the build stays clean. Existing tests of gesture begin/end pairing only need the new name. They should still pin down that each parameter gets exactly one begin and one end per drag or per entry.